When a rule is activated, the code that loads a condition-based notification's conditions and fills in their operand parameters sits inline inside the activation routine. It is long, and it repeats the same value-or-query test for both operands. This makes activation hard to read and the condition step hard to reuse on its own. I want condition loading to be a self-contained step, called during activation, with the loaded rules behaving exactly as they do now.

Today `activate` checks the rule, and for `type == 1` it builds a `clsSYS_NTF` model, sets its ID and execution status, and calls `notifications::loadConditions` with the local `connection`. It then walks the conditions. For each of Op1 and Op2 whose type is `notValue` or `notQuery`, it replaces the operand with `withParameters(operand, rule->company, isQuery)`. The two operand branches are copies of each other, and all of this crowds the try block. I'll move it into a private member that takes the `Rule&` and uses `rule.id`, `rule.execution` and `rule.company`. It reaches the connection through `m_session.connection()`, which is probably the same one `activate` uses, but I still need to check that. The member is declared next to `activate` in the header. A small lambda decides per operand whether to substitute, which removes the duplication.

One behavioural detail: with the lambda, `setOp1` and `setOp2` now run for every condition, and operands of other types get their own value back. That only stays equivalent if those setters have no side effects, so I still need to look at them. The call stays inside `activate`'s try, so a `Failure` thrown while loading or resolving still ends up in `fail(...)`. A test should pin down three things: value and query operands of a type-1 rule get parameter substitution, operands of other types come out unchanged, and a type-0 rule gets no model.